At startup the fusion style needs its framed-box border picture, and the start style still decodes Qt's fusion_groupbox.png with the PNG reader on every launch before the main window can be drawn. That decoding is startup work that could be done once, when the program is built. The build step that already prepares the main window's drawings ahead of time should also produce the frame border, ready for the program to compile in. The running program should use that copy when Qt's picture is unchanged and fall back to reading the PNG when it has changed.

The build tool today takes an output file and a resources folder. Under a QGuiApplication on the offscreen platform, it renders each framed drawing from its SVG at scales 1 and 2 and writes them all through one inline QSaveFile block into bakedpictures.h. At startup, when the base style is fusion, StartStyle calls CachePngPicture on Qt's groupbox PNG. That puts the decoded pixmap under the loader's own cache key so that QPixmap(path) finds it. So the decode still happens at runtime. The fix is for this build step to read that same resource and emit it as a second compiled-in file, startstyle.h, through BakedPictureFile(FramePicture(), frame). The style side then gets CacheBakedPicture, which checks that the stored key still matches before trusting the copy.

The picture lives in Qt's widget style resources, so a QGuiApplication is probably not enough to make ":/qt-project.org/styles/commonstyle/images/..." readable. I switch the tool to QApplication and note why. I could rebuild the key and pixels by hand here, but the file format and the key derivation (PixmapCacheKey, magic, stream version) belong with the reader in startstyle. So I call BakedPictureFile from there, and both sides stay in one place. The path also comes from the shared FramePicture() rather than a second string literal.

There are now two outputs, so I pull the save logic into a small Save helper that prints "cannot write" with the path and returns false. main returns 1 if either save fails, and the usage text and argc check move to three arguments. If the frame image cannot be read, the tool fails loudly with "cannot read" and does not write an empty picture. A silent null image would produce a header that quietly never matches. Both saves are chained with &&, so a failed first write skips the second. That is acceptable, since the build fails either way. The build rules need to pass the third argument and generate startstyle.h. That still needs a look on the build-system side.

Tests should pin down several things. The baked copy, once cached, is found under PixmapCacheKey and is what QPixmap(path) returns, identical to a plain QImageReader read. CacheBakedPicture refuses a path other than the one it was baked from. Constructing StartStyle leaves the frame picture in the cache with the right size. The existing PNG-reader cases, including a missing file, keep their behaviour.